UTF-8 narrowing has two overloads that do the same job: one fills a reusable char vector and returns a view into it, the other fills a reusable string. Keep only the string form and have every caller, including number-field writes in the table DLL, reuse a string instead. One path is easier to keep correct.

Today, when a Float or Integer field is written by name from wide text, DbDll_WriteByName_AsString_W narrows the text into Cursor::utf8, a std::vector<char>. It uses the narrowInto overload that returns a string_view into that vector, then hands the view to convertTextInto. The string overload and the vector overload both size their buffer through a shared sizeFor template. Each keeps its room between calls, so a reused buffer costs nothing once it is large enough. Only this call still needs the vector form, so I can drop it.

I plan to make Cursor::utf8 a std::string, call the void narrowInto(wide, std::string&), and pass c->utf8 itself to convertTextInto, which takes a string_view. The room-keeping and the rule of fresh room instead of a copy move into the single string overload. Its resize to exactly n bytes matters: a view built over the whole string must not pick up old bytes from a longer earlier text. I still need to search for any other users of the vector overload. A test should write a long number text and then a short one through the same cursor, and check that the second value is stored from its own bytes alone.